A search repeated for the same term while the first answer is still arriving has no test. A user runs a search, edits the term away and back while the first result page has begun to stream in, and presses Search again. The window must then list the records of the page answering the newer request, with a matching resource count. It must not list records from the older, half-received answer. The existing test covers a repeat only before any bytes arrive, so a mix-up in this later window would go unnoticed.

The data-driven test search_pressed_again_while_its_page_loads has two rows, switched by a bool editedBetween. In the first row, an accessibility press, a mouse click and Enter all land within a moment, and only one request for the first page is expected. In the second row, the term is edited back to what it was, which enables the button again, and a second search for the same address starts while the first page is still delayed by 1500 ms. Both rows expect the same list: record 一 followed by the second page, and a status of 共[2个资源].

Neither row covers the case where the first response has already started to arrive when the repeat happens. In that window the browser holds a partly received page that belongs to the superseded request. If the form or the browser wrapper reads that page, or lets its end stand in for the newer load, the user sees stale records. The current rows cannot catch this. Both requests are answered with identical bodies, so the list would match whichever page was read.

A bool cannot name three cases, so I am turning the switch into a string column `how` with the values "presses", "before" and "arriving". I am also adding a column for the expected first-page records. The server probably answers the same path the same way each time, so I need the two answers to differ. The first response carries 一 and sends its body only up to the first "</a>" (earlyBodyBytes), then pauses for 1500 ms before sending the rest. Once the first request is seen and about 300 ms have passed, so the early part is in, I serve a new response for /search carrying record 二 and delayed by 3000 ms. The first answer therefore finishes while the second is still pending, which is exactly the ordering that could fool the code. The expected records for this row are 二 only. ServePages still supplies the link to the second page, and its delay becomes 1500 only for "before" and 0 otherwise, so that the "arriving" row controls its own timings.

The assertions become general. The list equals the row's first-page records plus secondPage, and the status count is the number of first-page records plus one. Because the count is built with arg, the expectation stays tied to the data rather than to a fixed 2. The expected request list still repeats the first-page query firstPageRequests times, which is 2 for the new row, since both searches really reach the server.

One edge is how Serve behaves when it is called a second time for a path that already has a response in flight. I rely on it replacing the answer for later requests without disturbing the response already being streamed. That needs a look in the test server, and earlyBodyBytes and delayMs need to exist on Response with the meaning I assume. The 300 ms wait is a timing assumption. It has to be long enough for the early bytes to reach the page and well inside the 1500 ms pause.

If the new row fails, the fix probably lies in how the WebEngine-backed form tells a finished load of a superseded request from the current one. I will look there only once the test shows the stale records.